The search benchmarks only measure one large book at a time, a CP936 book or a UTF-8 book. The search bar also has a library scope that searches many books at once, and nothing measures how fast that goes. We want a benchmark that searches a library of ten 50 MB books, half CP936 and half UTF-8, the way that scope does: on every core, once with each book's encoding detected from the file and once with it already known. It should check the hit count and report throughput per CPU second as well as per wall-clock second. Real time alone is unreliable on a busy machine.

Today the benchmark file builds one book with makeBook(bool utf8). It repeats an 8 MB generated piece until it reaches bookMegabytes(), which defaults to about 500 MB and can be changed through WENLARK_SEARCH_BENCH_MB. The file goes to a temp folder as either "utf8.txt" or "cp936.txt". BM_SearchBook then searches that one file, compares the hits against a count over the decoded lines, and reports bytes per second. Nothing exercises the path where the search bar searches several books together, where the work is spread across cores and each book's encoding is either detected or supplied.

To build a library I need books that are smaller than the single-book size and have distinct file names. Otherwise ten books would all overwrite "cp936.txt" and "utf8.txt". I'll give makeBook a megabytes parameter that defaults to bookMegabytes() and a name parameter that defaults to empty. The piece count then comes from the megabytes argument. An empty name keeps the old file names, so BM_SearchBook's behaviour is unchanged. Writing a second book-building routine would duplicate the generation and the expected-hit counting, so extending the existing one is the better choice.

The new BM_SearchLibrary makes ten books of 50 MB named library-0.txt through library-9.txt. Odd indices are UTF-8 and even ones CP936. The vector is a static so both arguments reuse the files instead of writing 500 MB twice. For each book I fill a SearchBook with fromPath(book.path) and an optional TextEncoding. With the argument "known" at 0 the encoding is left empty so the search has to detect it. At 1 it is set to Utf8 or Cp936 to match how the book was written. I sum the bytes and the expected hits as I go. The search itself goes through searchBooks from LibrarySearch.h. I'm assuming it takes the books, the word, SearchOptions, a thread count, a stop token or similar passed as {}, and a per-book callback; that signature still needs checking against the header. The callback only feeds the found hits to DoNotOptimize. I set contextHits to 10000, which probably matches what the library scope uses. The thread count is hardware_concurrency with a floor of 1, because hardware_concurrency can return 0.

On timing, a multi-threaded search's wall time depends heavily on whatever else the machine is running. I register the benchmark with UseRealTime so the bytes-per-second figure reflects what a user waits for. I also read CLOCK_PROCESS_CPUTIME_ID before and after the loop, which covers every thread in the process, and report GB_per_cpu_s. I guard that division with max(cpuSeconds, 1e-9). clock_gettime is POSIX, so this needs <ctime>, and it ties the benchmark to POSIX platforms. That is acceptable for a benchmark, though a Windows build would need a check. The file probably also needs <thread>, <optional>, <vector> and <string>; some of these may already come in through the headers it includes, but I should confirm.

For correctness, after the loop I compare summary.hits with the summed expected hits and call SkipWithError on a mismatch. A fast but wrong library search would then fail the run instead of reporting a good number. This only works if summary.hits counts every hit and is not capped by contextHits, so I need to confirm that in LibrarySummary. I also report hits and total MB as counters so the run reads clearly.

The checks that matter are that the known and detected runs give the same hit count and that both equal the decoded-line count. A mismatch in the detected run would point at encoding detection on CP936 books rather than at the search itself.